A cache handed to the record commands answers differently depending on how its arguments arrive. When the headless program passes a parsed value, the stored cache comes back in the records' compact form: no blanks, object keys sorted, numbers and escapes rewritten. When the desktop program passes the page's checked message text, the task lists and each list's sequence are kept exactly as the page wrote them. The same cache should always answer the same text, in the records' form. Reaching that form must stay cheap for large caches, without parsing every sequence into a value.

Right now `cache_data_in_usual_form` takes the checked text, finds the members of `tasks` with `json_object_members`, and stores `*lists` and each entry's value as plain `std::string` copies of the input. `cache_data_to_json` then writes those strings back unchanged. So `{"title":"A","n":1.50}` comes back with its blanks, its `1.50`, and its keys unsorted. The parsed path goes through `write_compact_json` and gives `{"n":1.5,"title":"A"}`. That is the whole mismatch: one reader normalises and the other does not.

The obvious fix is to call `parse_json_text` on each sequence and then `write_compact_json`. It is correct, but it builds a full value per sequence, which costs hundreds of instructions per byte on a large cache. That is exactly the work the text path exists to avoid. Instead I want a function in the JSON module that takes a checked text (one `is_json_text` accepted) and emits what `write_compact_json` would emit for its value in one pass. I'll declare it as `compact_json_text` with an appending twin. Because the input is already checked, the writer can skip every validation: literals are four or five bytes, strings end at the first unescaped quote, and surrogates are paired.

Output goes through a raw cursor into room reserved up front, equal to the input length. Almost nothing the writer produces is longer than the input it comes from. Dropped blanks shrink the text, and re-escaped strings are never longer than their escapes. The exception is a number rewritten from its parsed value, like `1E5` becoming `100000.0`, so that path grows the buffer itself. With that, the common path needs no bounds check, and short pieces are copied with overlapping word loads instead of a `memcpy` call.

Numbers need care. A whole number of at most 18 characters that does not start with `-0` is copied as it stands, matching the checker's integer rule. Everything else is parsed and written through `write_compact_json`: fractions, exponents, `-0`, and longer integers, so that `18446744073709551616` becomes `1.8446744073709552e19` and `1e-400` becomes `0.0`. Escaped strings are unescaped and re-emitted with `append_json_string`.

Objects are the hard part. Keys must end up in ascending byte order of their unescaped form, and a repeated key keeps its last value. A member whose key has no escapes, with no blanks around the colon and a plain scalar value, is only recorded as a pointer into the input. Every other member is written as it comes and recorded by its offset. Unescaped keys go into a deque so their string views stay valid. If the keys already ascend (a strict comparison, so a duplicate also breaks it), the members are not sorted. Otherwise I sort the members stably (insertion sort up to 32 members, `std::stable_sort` beyond); either way I copy any written region aside and rewrite the object, skipping any member whose successor has the same key. A leading byte-order mark is skipped.

On the caller's side, `cache_data_in_usual_form` should first check that every entry starts with `[`, then store the compacted `lists` and the compacted sequences. The test that currently expects sequences kept as written has to flip to expect the records' form, including a repeated `z`. The tests should pin the exact output for blanks, `-0`, `1.50`, repeated keys with nested values, escaped keys sorting by their unescaped bytes, surrogate pairs, control-character escapes, exponent and overflow numbers, the BOM, top-level scalars, and an object with more than 32 members. In each case they should assert equality with `write_compact_json` of the parsed value. A record-command test should then show that `cache_set` answers the same text whether its arguments come as a value or as text.